Two things go wrong in the engine today. First, opening or reloading a bank quietly replaces the current instance's unstored edit with the new bank's sound. The edit is lost instead of going into the recent edits, and the new sound still counts as edited. Second, the mapping from a plug-in's editor number to a window is hard-coded in the engine. It should come from the window table so that the two cannot drift apart.

MorvaneEngine_reloadAllInstances walks every online instance and calls bank_selectPreset with that instance's stored program. For the current instance (g_instanceNumber) this overwrites an unstored edit and leaves the dirty flag set. So the user loses the edit, and the freshly loaded sound is then treated as edited. I'll skip invalid programs early. For the current instance only, I'll call lastEdits_add before selecting the preset if presetIsDirty, and call makePresetClean afterwards. Other instances don't carry the current edit state, so they only get the plain select. The SaveAs-then-Open test should dirty a named patch, open the bank, and check that the edit shows up in the recent edits and that the preset is clean afterwards.

MorvaneEngine_openEditWindow keeps a private eight-entry array that maps the plug-in's numbers 1..7 to window ids. That duplicates knowledge that belongs in the window table, like the other lists now being moved there (kEditorWindows, the placement order). I'll ask the hooks for the mapping through a new windowOfPlugInEditor hook and show the window only when the result is nonzero. This also covers out-of-range numbers and hosts that don't install the hook. The recording hooks need that function, and a test should drive "editor 0 N" for N from 1 to 7 and check that the matching window comes to the front.